The command line should hand a calendar on the way the editor now does. A `--card` option should write a printable PDF card holding the calendar's name and a QR code of its published address. A calendar without an address should get a clear refusal that says where in the editor to set one. `--generate` and `--check` still assume a fixed 31 days. They should follow the calendar's own length, list the empty days, and warn about media some browsers cannot play. Generation should report media conversions as they finish. All of this must run under cron, with no display.

Today `executer` builds a plain QCoreApplication for every headless mode. `verifier` prints "%2 days with a media" from `contenu.size()` and flags any day outside a hard 1 to 31. `generer` goes straight to `GestionnaireFichiers::generer` and then lists every entry of the content map. That no longer fits. Site generation now rewrites the page header and paints a link-preview picture with `ImageApercu`. The printed card is painted too. Both need the system's fonts, and fonts need a QGuiApplication. `estJourPublie` now takes the calendar and bounds days by `getJours()` rather than 31, so every caller here has to pass the calendar.

For the application, I could try to reuse the user's display, but a cron job has none. So I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The catch is that Qt then prints its own notices, for example about a missing runtime directory or session bus. Those would break the rule that each failure prints exactly one line. I install a message handler that passes only critical and fatal messages to the previous handler and drops the rest. It has to be installed before the application is constructed, because the notices come from the constructor.

`--card` becomes a fourth mutually exclusive mode. `verifierUsage` grows the exclusivity count, and the error text has to name all four options. `--card` needs exactly two positionals, FILE and OUT.pdf. The existing rules already reject `--force` and `--quiet` with it. The help text for the second positional becomes DIR or OUT.pdf. The card handler loads the calendar and refuses an empty `getAdresse()`, pointing at "Address of the published page" in Options. It then delegates to `CartePartage::ecrire` and turns its reason into the single failure line.

For generation, I run `PlanConversions::instance().preparer` before copying. Its callback prints "Converted day N (r of t)" unless `--quiet` is set. A conversion failure becomes one "cannot generate the calendar:" line. Conversions should be finished first because the generation then only copies results, and reporting day by day keeps a long run visibly alive. The closing listing must skip days beyond the calendar's length, since those are not generated.

`verifier` changes the most. It should count the days with content out of `getJours()`. It should also list the empty days, compressing runs into ranges like "2, 4-24" by scanning ahead while the next day is missing. The edge cases are a run reaching the last day, a single isolated day, and a calendar with no empty days, which prints no extra line. Days kept in the file but past the length are reported as never shown and are not checked. Published file media get the ffmpeg playability warning, which is a warning and not a problem. The size comes from `GenerationSite::calculerTaille` with its provisional flag, so the estimate can say it is "before converting the media".

Tests should pin down several things. The usage errors are the four-way exclusivity and `--card` with the wrong number of positionals. The exact `--check` lines for a shortened calendar with gaps and an out-of-range day need covering. The card refusal without an address needs covering too. The card PDF should carry a QR code that reads back to the address; a reader such as zbarimg could confirm that if it is available. A headless run should print no stray toolkit notices on stderr.